The declaration window handles the window manager's close the same way whatever state it is in. The exit is marked once, when the window is built, as one that asks before throwing away what was typed. That should depend on whether the declaration actually holds unsaved changes. While it is modified, closing from the title bar should behave exactly like "&Salir" and its save question: Cancelar keeps the window and its contents, Escape does nothing, and Sí saves before closing. While nothing is pending, the close should leave what was typed alone.

Today the constructor of frm463 calls ui::setExitAsks(*this) unconditionally, next to ui::setEscapeStays(*this). The shared window-exit handling reads that mark as "Escape and the window manager's close press the exit whatever the window holds". So this dialog's close always goes to the exit path. Meanwhile the form tracks its own state in modificado_. Form_Load clears it, GrabarForm clears it after saving, and a long list of handlers set it: the period field and its key filter, the four question groups, deletions, DUA edits, the calculation, and the visto bueno. The shared exit code never sees that flag, so its behaviour is decoupled from whether anything is pending.

The fix is to make the window-level mark follow modificado_. The shared helper first has to accept a value. I plan to give setExitAsks a bool with a default of true, so existing callers keep their meaning. Its header comment will then say that a window whose exit asks only while it is changed must report each change of the mark.

In frm463 I would rather not sprinkle a second call next to every one of the roughly twenty assignments to modificado_. I will introduce one private setter that stores the flag and pushes it to setExitAsks, and replace every direct assignment with it. That includes the ones in the other source files of the form: GrabarForm, the tourist and purchase retirement, and the DUA and summary commands. The alternative would be to have the shared filter query the form's flag at close time. That would need the generic code to know about this dialog, while a property kept in sync fits the helper's existing contract. The constructor call then goes away, because Form_Load's clear sets the initial state.

There are edge cases. Elimina_TODO_RT deliberately marks the window modified before its question, so that the mark stays even when the user answers No. Through the setter, the exit mark behaves the same way. mkeperiodo_Change marks the window both on an incomplete period and after a valid one. GrabarForm clears the flag twice, once before closing when cerrarAlGrabar_ is set and again after CargaIdent. The reload can trigger change handlers, so the second clear still matters. After it, I also want ui::markSaved(*this), so the exit machinery knows the content was saved, and the window's file needs the WindowExit include. Setting the flag during Form_Load while cargando_ is true is harmless.

For tests, the shared WindowExit suite should cover a window marked and then unmarked: after typing, its exit must behave as if it never asked. At the form level, an end-to-end test should open a new February 2019 declaration and load two purchase vouchers. A window manager close should then bring up the Salir question. Cancelar must keep the window and the loaded rows, Escape must do nothing, and Sí must save before the window closes. The identification steps are shared with the existing new-declaration test, so they are worth moving into a helper that takes the exports answer.